While a run is in progress, the table dock still lets the user open a table file. Loading that file replaces every record while the run keeps writing results under record ids that now belong to the file's records. Opening a table should be unavailable while a run uses the records and should come back once the run ends.

The table dock's constructor creates the open action in a loop, inserts each action into the title bar and prepends it to actions, and afterwards keeps no handle to it. open_table() returns early only when model_ is null, so it loads whenever it is triggered. The derived config dock already switches start buttons off and on through disable_start_buttons() and enable_start_buttons(), so that pair is the natural place to switch opening off and on as well. I'll keep the open action as actions.at(0) after the loop and add a set_open_enabled() setter plus an accessor.

Disabling the QAction also greys out the title-bar button. I'll also have open_table() return when the action is disabled, so a direct call or a queued signal does nothing mid-run. The test should start a run, find the QToolButton whose defaultAction is the open action and check that it is disabled, then stop the run and check that the button is enabled again.